The Linux icon service and the recording test fake each keep their own copy of icon reference bookkeeping: handing out refs, counting acquires and releases, and dropping an entry at zero. The copies already differ in how refs are chosen. Both should share one behaviour so the fake matches the real service.

Today LinuxIconServices keeps a std::map from ref to a Held struct (QIcon plus count) and an mLastRef counter. hold() advances the counter, wraps to 1 past the int32 maximum, and skips refs still in use. RecordingIconServices has the same map-and-count pattern over a QString description, but it simply pre-increments mLastRef with no wraparound or reuse check. acquire, release, validity, lookup and retainCount are written out twice, returning kInvalidIconRef for unknown refs and erasing an entry when its count falls to zero. I want one small IconRefTable template, parameterised on the held payload, that both classes own as a member. A shared base class would tie the test fake to the Linux class, and the payloads differ anyway.

Both classes delegate to add, contains, acquire, release, find and retainCount. The Linux headers then no longer need <map>, and its source file no longer needs <limits>. hold() keeps its null-icon check, so a null icon still yields kNoSuchIcon with ref 0. RecordingIconServices still appends every ref to releases before delegating. The table has to keep the wrapping, in-use-skipping allocation, so the fake probably gains that behaviour too. A test should pin down several things: refs are non-zero; acquire and release move the count; an entry disappears at zero; unknown refs give kInvalidIconRef and a retainCount of 0; and allocation skips refs that are still held after wrapping.